When a peer sends a frame header, the receiving connection reserves the full announced payload length at once, before any payload bytes arrive. A header that announces the largest allowed payload and then sends only a few bytes, or stalls, therefore holds that much memory for as long as the frame stays incomplete. Memory held for a frame in progress should track the bytes actually received, not the length promised. Frames that do arrive in full must still be received exactly as they are today, and running out of memory partway through must close the link cleanly with an error.

Today `takeHeader` checks the announced `frame.length` against the maximum payload, then calls `ClMallocBlockOf(state.frame.length)` for the whole payload. `fillFrame` then reads into that block, asking each time for `frame.length - uPayloadGot`. The only limit on memory per pending frame is the maximum payload, and it is paid on the header alone.

I will allocate a first piece of at most 1 MiB, or the frame length if that is smaller, and record its size in a new `uPayloadRoom` field of the receive state, which has to be declared in the header. In `fillFrame`, when `uPayloadGot` reaches `uPayloadRoom`, a new `growPayload` doubles the room, capped at `frame.length`, and the read asks only for `uPayloadRoom - uPayloadGot`. Doubling keeps the number of reallocations small for large frames, and the cost of a stalled frame stays at most about twice what has arrived, or the first piece if that is more. I compute the doubled size in 64 bits so it cannot wrap before the cap. A frame at or under 1 MiB never grows, so its path is the same as before apart from the bookkeeping.

Growth uses `std::realloc` on the payload block, which is only valid if `ClMallocBlockOf` hands out memory from `malloc` with a deleter that calls `free`. That still needs a look. If realloc fails, the old block stays owned by `state.payload`. So I release and reset the smart pointer only after success, and on failure I call `breakLink` and return ENOMEM with the frame's length and type, as `takeHeader` does for its own allocation failure. Room never exceeds `frame.length`, so the growth check can only fire while bytes are still owed. Once `uPayloadGot` equals the length, the frame is complete before room would need to grow again.

The test should send a header that announces `kDefaultMaxPayload` followed by ten bytes, and wait with `poll` until they have arrived. It then takes one non-blocking receive and measures heap use through `mallinfo2` around that call. The receive should report ETIME, and heap growth should stay well under a few MiB. The test has to be skipped under sanitizers, whose allocators keep their own counts.